Tables are never compiled. They get no RAM addresses during the RAM-assignment passes, and nothing is written for them during emission, so any table a project defines is silently missing from the compiled output. Tables should get addresses and be emitted like the other sections (RX, ladder, displays, COM buffers), so compiled projects actually contain their tables.

In this section-emitter dispatch file, most sections forward to their own compile modules. AssignRxRam calls AssignRxAddresses, AssignLadderRam calls AssignLadderStatuses, and EmitDisplays calls EmitDisplayRecords. AssignTableRam and EmitTables are still empty stubs that take a CompileContext and do nothing, just like the speech ones. That is why tables never reach the output. The fix follows the same pattern as the other sections. I include a table compile header and forward AssignTableRam(context, ramPass) to a table address routine and EmitTables(context) to a table record emitter. The real logic belongs in that table module rather than inlined here, because this file stays a thin dispatcher. Speech stays stubbed for now.

The table module has to handle each ramPass the same way the RX and ladder assigners do. I still need to check what each pass means in the calling driver, so addresses don't overlap with other sections. A test should compile a project with at least one table and confirm it gets a stable address and an emitted record. It should also confirm that a project with no tables produces the same output as before.